The inertia dialog's Qt test repeats the controller's width-to-inertia arithmetic case by case: rounding, a negative width or mass, no mass, blanks around the number. Those cases belong in the controller tests, which already run without a GUI. The dialog test should check only the wiring: a pasted width shows its estimate in the dialog, and pressing Enter returns it. Then each rule lives in one place.

Today widthGivesTheRoundedEstimate is data-driven. Its _data function feeds eight rows of mass, width text, shown text and result, and every row goes through ShowActive, Paste and the rest. So the dialog test restates rules that the controller owns. The controller's InertiaTest parameter list already has some of these cases but is missing several: negative mass (-1000, "2" → "-700"), zero mass with "3.5", a width with blanks (" 2 " → "700"), and 800 kg with "1.6" → "358". I move those into InertiaTest so nothing is lost. Then I collapse the dialog test to a single case. The editor dialog tests are getting the same treatment, with the pull order and number parsing moving to ControllerTest.

For the single case I use mass 1000 with the width " 2 ", expecting "700" shown and 700 returned. The blanks keep one useful check at the dialog level: QCOMPARE that the box's text is still the pasted text, untrimmed. A plain "2" would not show that the box leaves the user's text alone. I leave a short comment pointing to ControllerTest so nobody puts the table back. The test should pin down three things: the pasted text stays in the box, the estimate appears in the shown field, and Enter returns the value. The arithmetic itself stays under the controller's parameterized cases.